Two things get in the way when recording from the command line. There is no way to take a fixed number of scans and then stop: a run goes on until someone ends it. And when the log goes to standard output piped into something like `head`, the moment the reader has had enough the recorder reports "Log write failed … Broken pipe" and says rows were not saved, although nothing went wrong.

Wanted: an optional scan limit, so the log holds exactly that many rows and the caller learns when it is reached. When the caller says the reader may leave, a broken pipe should end the log quietly. Elsewhere it stays an error.

Also, a time-stamped log must never land on a file that appears while its name is being chosen. And the caller should be able to see how many bytes the file holds so far.

Today `Start` resets the run counters and opens the log. It either takes a given stream or picks a name through `ChooseLogFileName` with `FileExists` and hands that name to a `TLogThread`. `Tick` reads up to 42 scans and passes every good one to the log. Nothing bounds how many scans a run takes. On the first writer failure, `CheckWriter` pushes a `LogWriteFailedLine` and then returns early on every later tick. `FinishLog` puts any closing failure into `FOutcome.Failure`. So when a reader like `head` closes its end, the write gets EPIPE and is treated like a full disk.

The scan limit belongs in `ReadScans`, right after `NoteGoodRead`. At that point the read has already counted as good for the failure bookkeeping. I then cut `Good` down to `FScanLimit - FRowsProduced`, so whatever the read brought beyond the limit is never formatted, queued or shown as the last reading. The bound is measured against rows produced, so the log holds exactly the limit. I could stop the acquisition inside `Tick`, but `Tick` is noexcept, and `Stop` has its own result for the caller to handle. So `Tick` only reports `LimitReached` on each result and leaves the stopping to the caller. The interesting edges are a limit landing in the middle of a read, and a failed read between good ones. The cut handles the first. The second just produces no rows.

For the reader leaving, I gate on two things: the caller has set `ReaderMayLeave`, and the error's `SystemError` is `EPIPE`. Without the option, EPIPE is still a failure. A pipe whose reader was supposed to stay, or any other write error, must not be hidden. I put the test in a small `ReaderLeft` helper so that `CheckWriter` and `FinishLog` decide the same way.

`CheckWriter` has to be reshaped. The early return would skip setting `ReaderGone` on later ticks, so the first-failure handling moves into a block and `Result.ReaderGone` is set every time. In `FinishLog`, a departed reader sets `FOutcome.ReaderGone` instead of `Failure`. The code that turns the outcome into closing lines should then say only "Logged to …" with no loss count. That needs a check. EPIPE only comes back as an error if SIGPIPE is not killing the process, which probably happens elsewhere and also needs a look.

Naming a time-stamped file by checking `FileExists` and then opening it leaves a gap. A file created in between would be used as the log. Time-stamped logs therefore get a `CreateTimestampedLog` that creates the file exclusively. It retries with the next free name only on EEXIST, and a bound stops it looping on a file system that claims every name exists. It still runs before any device call, so the file exists whatever the device answers.

Byte accounting is cheap: `Queue` records each text's size, and `Settle` adds it once the writer confirms the text. That likely includes the header, since it is queued as a text with no rows. The new fields go into `TStartOptions`, `TTickResult` and `TLogOutcome`, and `BytesWritten()` goes on the class.

The tests should pin down several things. A limit of 25 over reads of 20, a failure, 10 and 3 gives exactly 25 rows, both logged and unlogged, with the last reading at the 25th scan. A pipe whose reader takes the header and the first rows and then closes should end quietly with `ReaderGone` when leaving is allowed. With the same pipe, it should be a reported broken pipe with lost rows when leaving is not allowed. In both cases `BytesWritten` should equal what the reader received.